When a modal dialog is up, keys and the mouse cannot reach the window's menu commands. An assistive tool or test script can still press a menu item or tool key over the accessibility bus, though, and that command runs at once, inside whatever the dialog's opener is waiting on. For example, the run chooser can be opened a second time while it is up, and its opener then goes on as if it had been answered.

Commands sent this way should wait until the window is free again and its modal loop has ended. Only the first such command should run, and only if it is still enabled by then. The program's own direct calls, dialogs modal only to some other window, and windows owned by the dialog should not be held back.

Today `CommandSet::add` connects each item's `triggered` signal straight to the row's `run`, and `addKeys` connects each tool key straight to `runKey`. Nothing between the signal and the handler asks whether a modal window stands over `window_`. Qt's own modality only filters input events. An accessibility "press" calls `QAction::trigger` directly, so the handler runs inside the nested event loop of whatever dialog is open. That is how the chooser gets asked to show again while it is showing, and how its opener resumes out of order.

I want one gate, `runWhenFree(action, run)`, that both the item path and the key path go through. A `BlockedByModal(window)` check decides whether to run now. It looks at `QApplication::activeModalWidget()`. The window is not blocked if its top-level window is the modal window, or if the modal window is one of its parent windows, since keys reach those too. An application-modal window blocks everything else. A window-modal one blocks only when our top-level window is among its parents. `CommandSet::run` stays a direct call: the program's own request is its own business and must not be deferred.

I could simply drop blocked actions, but then the user's request is lost. Posting the call with a zero timer would still deliver it inside the dialog's loop, because that loop processes timers too. So I keep the request in `waiting_`, guard its action with a `QPointer`, and remember the thread's `loopLevel()` when it arrived. A 10 ms timer rechecks the condition; while the window is still blocked, it lowers the remembered level to the lowest loop depth it has seen. The check I care about is that the window being unblocked is not enough. A dialog hidden by `hide()` inside its own `exec()` still has its loop running. Its opener has not gone on yet, and a chooser reshown from in there would not map. So the timer also has to wait until the loop depth has dropped below the modal loop's level, except for a modal window shown without a loop of its own. A second command sent while one is waiting is ignored. If the waiting action was disabled or deleted meanwhile, it is not run.

I also need to check `LoadFile::ShowModal`. It destroys the native window on every showing after the first, to dodge a dropped map request. If it is asked to show while already visible, it must keep the window it has rather than tear down the one on screen.

The header needs a forward-declared `QTimer`, the four waiting members and the private declaration. Some process-level check against the real bus would also help: a small program that serves the graph window with the chooser up, for a script to drive from outside.

The unit tests should pin down several things. With an application-modal dialog over this window or over another window, three triggers (two items and a key) run nothing while the dialog is up. After it hides, only the first, "load", runs. A direct `commands->run` during the dialog runs at once. A dialog that is window-modal to another window lets all three run immediately. A command disabled while waiting never runs. A main window owned by the modal dialog runs its own command immediately. Finally, a trigger followed by `hide()` inside a dialog's `exec()` must not run during a short wait still inside that loop, only after `exec()` returns. A bounding timer keeps that test from hanging.